The server's memory allocator adjusts its own thresholds while the process runs, so memory behaviour and throughput drift depending on earlier allocation patterns. We want those thresholds pinned from startup, in the server and in the ingest benchmark alike, so that benchmark numbers reflect how the server really behaves.

Today runtime_main ignores SIGPIPE, copies argv into a vector and goes on to build the runtime: the I/O context with one thread per processor and the blocking pool. Nothing there touches the allocator, so it keeps its default adaptive thresholds. Those probably shift after large blocks are freed, which changes how later large buffers are obtained and given back. I will put the setup in its own function behind a header under main, and call it as the first statement of runtime_main. That is before any worker thread exists and before the heavy allocation starts. Calling it from async_main would be too late, because threads are already running by then.

Keeping it in a separate header lets the ingest benchmark call the same function at the top of its main. That way the benchmark and the server run under the same allocator settings, and a tuned benchmark number does not mislead. Because the call comes before the command line is read, all three roads (discovery report, scan report and server) get the pinned thresholds, which is fine. The function should be idempotent and cheap. A test should check that after the call the allocator parameters hold the chosen values, and that calling it twice changes nothing.